Rewriting the marker file replaces it outright, so an existing marker probably loses its owner and permissions. An existing marker should keep both. If a symlink sits at the marker's name, the link itself should be replaced and its target left alone.

Today marker::write passes the quoted, CRLF-terminated Latin-1 text to files::replaceContents. That helper most likely builds a fresh file and swaps it into place. The new file then carries whoever ran the tool and the default mode, not the marker's previous owner and permissions. I want to keep the whole-file replacement only where the name is a link, so writes never go through a link. A marker that is already a regular file should instead be opened and rewritten where it stands.

The platform layer already has files::openForWriting and files::writeAll, so I can build on them. I pass false as the third argument to openForWriting; what that flag means still needs a look. openForWriting fills in the error itself, but writeAll does not, so on a failed write I set the error from QFile::errorString. Tests should check four things. A pre-existing marker keeps its mode after a write. A link at the marker's name is replaced and its target is untouched. A fresh marker gets the exact bytes. A write failure returns false with an error message.